Error reports pass the message code as an ordinary runtime argument next to the values that fill the message. Nothing ties a code to the number or kind of arguments its text expects, so a wrong pairing builds without complaint. It only shows up as a garbled message on an error path that tests seldom reach. Such mismatches should be caught when the code is built.

In DeriveSettings, every size check but the zero-width one ends with a ReportError call. The width check passes kMsgWidthNotSupported with the width, the height check passes kMsgHeightNotSupported with the height, the height%4096 check passes kMsgVerticalSize with no number, and the VBV buffer check passes kMsgVbvBufferSize with n. Each call also passes gMessageNames.pictureName. Because the code is just a value, the compiler cannot see that kMsgVerticalSize takes only a name while the others take a number and a name. The same pattern shows up in the TIFF reader, the encoder and the job-file checks.

I want the message code to be a template argument, as in Report<kMsgWidthNotSupported>(width, pictureName). The report header can then check the argument list against what that code's text declares. This edit is mechanical: the arguments, conditions and return -1 paths stay as they are. A compile-time test should reject a code given the wrong arity, and runtime tests should confirm the message text for each of these limits is unchanged.